The tool recognizes only the bootloader, tnvd, cpfm and echo boards. A "cptester" board, with USB vendor ID 0x5631 and product ID 0x5346, is not recognized yet. Please add support so the tool can detect that device and be pointed at it by the name "cptester".

Board support runs through the static table that boardTypes() returns. Each entry holds a name, a USB vendor/product pair and a factory lambda that builds the matching Board subclass, such as CPFmBoard for "cpfm" at 0x1251/0x5201. The bootloader entry uses 0/0, so it probably isn't matched by USB ID. Nothing in the table covers the tester hardware at 0x5631/0x5346, so that device can't be matched or created. The fix that fits the existing pattern is a CPTesterBoard class in its own header under boards/, plus one table entry. I don't want a special-case lookup somewhere else.

CPTesterBoard still has to be written and added to the build. I should check whether the ID pair clashes with an existing entry and whether table order affects matching. A test should confirm that "cptester" and 0x5631/0x5346 both resolve to a CPTesterBoard instance.